The sources are formatted by hand and are inconsistent. Access specifiers sit at different indents, trailing comments line up in some places and not in others, and includes are in no fixed order. The project wants all files laid out to one consistent style, with no change in behaviour, so that formatting noise stops appearing in reviews.

This header declares TfrmPrint. Its public, protected and private labels sit flush with the class keyword. Two neighbouring member declarations, BitBtnPreview and previewWindow, have trailing comments that start at different columns. Other files have similar drift: include lists out of alphabetical order, short functions spread over several lines, and wrapped calls that would fit within the wider column limit now in use. The style I'm applying indents access specifiers two spaces, aligns consecutive trailing comments, sorts includes and packs lines up to the limit. In this header that means re-indenting the three labels and padding the BitBtnPreview comment so it lines up with the one below it.

Fixing only this file would just move the inconsistency somewhere else, so the same pass has to run over the dialogs and the tests. Nothing semantic changes, so there is nothing new to test. The check is that the build is clean and the existing dialog and designer tests still pass unchanged.